The reliability tests spell out the metadata key names ("zov-batch-id", "zov-run-id", "zov-run-mode", "zov-run-source", "zov-day-seen") and the rule that a batch is a "SetImportacao" call as their own string literals. The client and server are moving to one shared definition of these keys and of what counts as a batch, so the tests can silently drift from what production sends and checks. One test also decides that a batch was refused just because the reply text is longer than ten characters. The tests should follow the shared protocol and recognise a refusal the way the protocol defines it.

The test file builds calls and a misbehaving proxy by hand. `rawSetImportacao` adds the batch id under the literal "zov-batch-id". The proxy's unary and stream handlers treat a call as a batch only when its method equals "SetImportacao", and they use that to drop or cancel the first batch. `metadataOf` records batch ids when the key is "zov-batch-id" and the method is "SetImportacao". Several tests set run, mode, source and day-seen metadata through `RpcConnection::setMetadata` with literal key strings. `replayedBatchIsStoredOnce` treats the reply to a second batch as a refusal when its text is longer than 10 characters.

The server and `RpcConnection` now take these names from `MetadataKey` constants in callmetadata.h. Each constant has a `name` and the most of the value the server keeps. Both sides also ask `isBatch` from batchprotocol.h instead of comparing against "SetImportacao". If the tests keep their own copies, a renamed key or a second batch method would leave them exercising a path production no longer uses, and they might still pass. So I include both headers and use `kBatchIdKey`, `kRunIdKey`, `kRunModeKey`, `kRunSourceKey` and `kDaySeenKey` wherever a key is named.

For gRPC's `AddMetadata` and for comparing against the `std::string` keys in the proxy's metadata map, I pass `name.data()`. The name is built from a string literal, so the pointer should be NUL-terminated. `setMetadata` takes a `QString` key, so `name` converts there directly. I leave "x-forwarded-for" as a literal because it is not one of the protocol's own keys. I also keep the explicit `QStringLiteral("SetImportacao")` arguments to `rpc.invoke`, since those name the method being called, not the rule for what a batch is.

In the proxy, the method arrives as a `std::string`, so I wrap it with `QString::fromStdString` before calling `isBatch`. The order inside each condition matters. `m_lost.fetch_add(1)` has to stay behind the batch test so that only batch calls advance the counter. Otherwise the "first lost batch" would shift to whatever call came first. The same applies in the stream loop, where the reset is decided after forwarding.

The length check is the weakest spot. Any reply text longer than ten characters would pass, including an unrelated error message or a future answer that is not a refusal at all. The refusal text is probably owned by the shared batch protocol now (the server keeps a gate that hands back a refusal and its kind), so I ask it directly with `isRefusal(fromWire(other.value()))`. I still need to confirm that `isRefusal` accepts the `QVariant` that `fromWire` returns, and that it recognises the exact text the server sends for a batch with repeated rows under a new id. If it only inspected the answer kind, this raw check would have to read `answer_kind` instead.

After the change, the existing tests should behave as before. The replayed batch is stored once, a different id for the same rows is refused while `COMPCARD` and `LOTEIMPORT` stay unchanged, the audit line carries the run metadata, and a batch on a changed day is refused. Day-seen text with an accent and a tab should still travel. That value stays well within the 200-character limit that `kDaySeenKey` keeps, so truncation is not exercised here and is worth its own test elsewhere.